TFormMain carries too much of its own list bookkeeping. Refreshing the favourites and most-recently-used lists is done through loose window methods that callers must pair correctly, so forgetting SetMRUCaptions after FillMRUList leaves rows labelled wrong. The list handling should have its own owner and be reached through the window with one call per list. Tests and benchmarks must keep driving the lists without knowing these details.

Today tests and the caption benchmark refresh the lists by calling TFormMain::LinkFavorites, FillMRUList and sometimes SetMRUCaptions straight on the window. The window also repeats that trio in two places, the deleted-element handler and the deferred vanished-server drop, while the session-connected branch repeats FillMRUList and SetMRUCaptions. The pairing of filling and captioning is a trap. One test calls FillMRUList then SetMRUCaptions, while others call FillMRUList alone. I am moving list refreshing into a ServerLists object, reached through window->lists(), with showFavorites, showMostRecentlyUsed and showAll. showMostRecentlyUsed should probably also apply the captions, so callers cannot forget that step. Putting this behind a member object is better than keeping more public methods on the already large window class.

In this test file the callers switch to lists().showFavorites() and lists().showMostRecentlyUsed(), and it now includes app/ServerLists.h. The MRU test that called SetMRUCaptions separately becomes a single call. It must still see "db (db.lan)" in the tree once the template is typed. The ordering test should still pick Berlin's row first by its higher ConnectCount. The favourites-removal test still reverses favorites and re-shows them from the prompt hook. Other callers, such as the session and server-command wiring, move over at the same time.